Several comments above the widget host tests tell history: a damaged layout "used to" show nothing, a FIFO "used to" hang the host, a full disk "used to" empty the layout. A reader learns what once went wrong but not what each test holds the host to now, or why that matters. The comments should state, in the present tense, the behaviour each test guards and the harm it prevents. The test bodies and the host's behaviour stay as they are.

The comments over ADamagedLayoutKeepsItsWidgetsACopyAndSaysSo, WidgetsItCannotPlaceAreKeptAsTheyWereAndToldOnce, AFifoInPlaceOfTheLayoutIsNeitherOpenedNorReplaced and AMoveThatCannotBeSavedLeavesTheLayoutAsItWas are written as a changelog. "Used to" only makes sense next to a memory of the old code. Someone opening the file later cannot tell from them whether the described failure is still possible, or what the test asserts. The test names already say what is kept. The comments should say what would go wrong without it.

So I rephrase each one as a rule plus its consequence. A damaged layout is not an empty one: if it were shown as empty without a word, the next change would overwrite it with a layout of the new widget alone. Widgets the host cannot place stay in the layout through later saves and are reported once. Dropped, they would be lost with no copy and no word. Reported at every start, or copied aside at every start after a change, the host would cry wolf, since nothing is lost. A FIFO would hang the host at start if opened. A drag on a full disk must not empty the layout file. I keep the list of unplaceable cases in the second comment unchanged: a kind gone from the plug-in, a family the kind lacks, a duplicate id, an unknown family.

Only comment text changes. No assertion, fixture or test name moves, so the tests still pin what they pinned before. I check that each new sentence matches what its test body checks: copies in the backup directory, one report rather than repeated ones, the FIFO neither opened nor replaced. I don't want a comment promising more than the test asserts. I also leave the nearby tests whose comments are not historical as they are.